The Hausdorff search's memory keeps growing with the number of steps, not with how much work is actually pending. Every split adds a new entry to the table of end-point feet, and that table never shrinks, even when no queued candidate refers to an entry any more. The priority queue also holds whole candidate records, so each heap operation moves far more data than the ordering needs. Memory should stay in proportion to the queue's largest size, with less data shuffled per step. The search's results and trace must stay exactly the same, including the order in which tied candidates are visited.

Today `SearchState` keeps `heap` as a vector of full `QueuedCandidate` records and `feet` as a vector of `FootSlot`s. `newFootSlot` always appends, and nothing ever removes an entry. A long search therefore accumulates one foot per split, even though most of them belong to candidates that were popped and pruned long ago. On top of that, `std::push_heap` and `std::pop_heap` move whole `HausdorffCandidate` records around, although `SmallerBound` only ever looks at `upperBound`.

My plan is to make the heap hold small entries: the bound plus an index into a pool where the queued candidates live. Candidate slots and foot slots both get recycled through a free list, so each pool only grows to the largest number of records alive at once. I keep the heap entries rather than switching to an index-only heap with an indirect comparator, because keeping the bound in the entry avoids a pool lookup on every comparison. The comparison sequence of the heap algorithms depends only on what the comparator returns. Because `SmallerBound` still compares the same `upperBound` values, the entries move the same way they did before, and the pop order, ties included, does not change. That is the property that keeps the results identical.

Feet need a reference count, because one foot is shared by a parent, its children and siblings. `push` increments `users` on both end-point feet. A foot goes back to the free list when the count drops to zero. The order of operations matters here. If `popLargest` dropped the parent's references right away, a foot that a child is about to inherit could be freed and reused mid-step. So `popLargest` only frees the candidate's pool slot, which is harmless because it returns a copy. The parent's feet stay reserved until the end of the step, after the children have pushed and taken their own references. The pruned branch, where `lower > k.upperBound`, has to release them too. The early exit on `kGap` ends the search, so missing a release there does not matter.

One edge case is easy to miss. The fresh midpoint foot created for a split (probably `feet[1]` in the step) starts with zero users. If both children are pruned before being pushed, nothing would ever decrement its count, and the slot would leak. So after the children are handled I free it explicitly if its count is still zero, and only then release the parent's feet. When a foot slot is reused, it has to come back with `known` false and zero users, so that a stale foot is never returned.

`footOf` currently assigns the whole slot with an aggregate, and that would now reset `users`. I'll set `known` and `foot` separately instead. It holds a reference into the pool across `findNearestPoint`, which is fine as long as that call doesn't allocate slots. The reserve sizes also change: the candidate pool matches the heap's 64, and the feet pool can drop from 256 to 128, since it no longer grows with the step count.

A test should pin down that the upper bound, lower bound and trace output match the earlier behaviour on a range of curve pairs, including pairs that produce equal bounds and exercise tie order. It should also check that the foot pool's size stays bounded by something proportional to the peak queue size on a long search, and that every foot slot is free when the queue drains without the gap exit.